Two test files each carry their own copy of the same small helper. That helper sets CurrentLanguage for the length of a test and puts the old value back afterwards. The wanted outcome is one shared definition that both files use, so the copies cannot drift apart. A third test that needs the helper should not have to paste it again.

Each of these test files defines a LanguageGuard class inside an anonymous namespace. The class has the same body in both: the constructor saves CurrentLanguage into FSaved and sets the requested TXJLanguage, and the destructor restores the saved value. The only difference is that one copy has a comment saying it puts the language back whatever the test does. Because the class sits in an anonymous namespace, duplicating it compiles fine, which is probably why nobody merged it. It is still duplicated global-state handling that tests rely on for isolation.

I'll move the class into a shared LanguageGuard.h and include it in both files. The anonymous namespace stays for the file-local fixtures that follow. The header needs an include guard or pragma once, and it must declare or include whatever provides TXJLanguage and CurrentLanguage. It should also carry the explanatory comment over from this file. The test sources and build setup probably need checking to make sure the header is found. Behaviour stays identical, so the existing tests are the check, and nothing new needs pinning down.